The popup menu on the report lists is thin compared with the editor. A selected makefile cannot be run from the list. Without version control there is no way to see the saved versions of the selected files as a list. Under version control the list offers none of the usual VCS actions. The find and replace captions are hard-coded to "Find In Selection" and do not follow the frame. Finding in the selection from a list also skips the find dialog. I want the list menu to offer these actions with the same wording and behaviour as the rest of the application.

Today BuildPopupMenu reads the first selected row into a local path string and a few flags. From those it appends Open, the base class items, Compare, Compare With the project file, Compare Recent Version, the find and replace entries and the tools. Every later block repeats the same "!rows.empty() && exists" guard. The comparator and VCS checks are inline expressions. OnCommand handles only tools, open, compare and compare-recent. Its compare branch builds its own filtered list of non-folder rows, and compare-recent filters folders inline. RunItems loops over the rows and either walks a folder with QelDirTool or runs a QelTextFileWithListView on the file itself.

The menu needs four new things. The first is a Make entry when the single selected file's lexer is "makefile"; I learn that from the file's lexer, so I keep a whole QelFileName rather than just the path. The second is Version List next to Compare Recent Version when no VCS is in use. The third is the VCS submenu from vcsmenu.h when QelVCS::DirExists reports a repository for the file. The fourth is find and replace captions taken from m_Frame->GetFindInCaption, so the list matches whatever the frame currently searches in. The VCS commands arrive in the ID_EDIT_VCS range, so the event table needs that range routed to OnCommand. OnCommand then collects the selected paths and hands them to QelVCSExecute. Make goes to QelMake with the first row's file. I expect QelMake to take care of the working folder and output, and the new report-util test covers exactly that.

I move the selection-dependent items into a separate AppendSelectionItems that runs once behind the single guard. The comparator and VCS checks become small helpers in an anonymous namespace because both functions need them. I could have kept the guard on every block, but one helper that a derived list can call reads better. Rebuilding the list item through const_cast was pointless, since the member function is not const, so I drop it.

Several commands need "selected rows minus folders", so that filter becomes a FileRows helper. Compare with a single selected row compares against ProjectFile. The general Compare takes the filtered rows. Compare-recent iterates only file rows, which lets the folder check drop out of its body. VersionList activates the LIST_VERSION list, fills it through QelFindOtherFileName for each file, then sorts it by Modified descending and removes doubles. If nothing was found it returns early, so the list is not sorted. There is a wxCHECK_RET in case the frame cannot supply that list.

RunItems should show the frame's find-in-selection dialog for find-type tools and stop unless the user confirms. Its per-row folder-or-file logic moves to a shared QelRun in report/util.h, since the frame needs the same walk. That means report/util.h and the frame must provide QelRun, QelMake, GetFindInCaption, FindInSelectionDialog, and the new menu IDs ID_LIST_RUN_MAKE and ID_LIST_VERSION_LIST. Those still need checking where they are defined.

Edge cases I keep in mind. The "other != path" comparison against the project file now uses file.GetFullPath(). With no rows, file stays default and is never read, because every use sits behind a row or exists check. A folder gets neither compare-recent, version list nor the VCS submenu. Tests should pin down several things: the menu contents for a makefile row, for a folder, and with and without a comparator or VCS; that Make runs in the makefile's folder and that its output rows open the right file; that the version list is sorted and free of doubles; and that find through the list agrees with grep and sed on a generated tree.